The `tree` command can only count the living by family. Its Muller plot and the ggmuller CSV files show founding families side by side, with no relation between them. The recorder now keeps species and the species each one split from, but none of that reaches this command. I want a way to draw the Muller plot and write the CSVs by species, with each species shown under the one it split from. I also want the species tree written as Newick. This lets a run's speciation be seen and analysed. Runs recorded by older programs that kept no species should fail with a clear message.

Today the tree command reads a recorded run and can write a Newick genealogy. It can also count family shares with count_family_shares and then draw a Muller plot, write the ggmuller population and adjacency CSVs, or both. Everything is keyed by family. The summary reports "families", and muller_labels_json tags every label with a "family" key. The run struct is now filled with species rows from the database, but nothing in this command reads them.

Most of the work lives in the shares and plot code. count_family_shares is gaining a grouping argument, SHARES_BY_SPECIES or SHARES_BY_FAMILY. By species, each share entry carries the parent species when that parent is recorded. The adjacency text then writes real parent links, where it used to write 0 for every family. The plot stacks child bands inside their parent's band. So here I only need to choose the grouping and pass it through. I'll add a `--by` option that takes family or species, checked with CLI::IsMember, with family as the default so existing invocations keep their output. I considered a separate species plot command, but the plot and CSV code is the same apart from the grouping, so one switch is simpler.

For the Newick species tree I'll add `--species-newick`. It needs its own shares, counted by species whatever `--by` says, so the state gets a second family_shares_type, species_shares. That way the Muller plot can stay by family while the species tree is still written. write_species_newick in the species tree module takes the run, those shares and a FILE*, and returns whether the write was whole. I write to name plus ".writing", close the file, and rename it over the target only if both the write and the close succeeded. The rename uses the error_code overload of std::filesystem::rename, so it doesn't throw. On any failure I remove the temporary file and report a reason: the rename message if the rename failed, otherwise strerror(errno), falling back to EIO when errno is 0. I clear errno before the write so a stale value isn't blamed. On success the summary gets a species_newick object with the file name and the number of species.

Edge cases: a run written before species were recorded has an empty run.species. Both the by-species share path and the species tree return file_error on the database, saying the run recorded no species and that an older program wrote it. The empty-samples check in write_family_shares still comes first. The new output also has to go through prepare_outputs. It joins the list checked by refuse_output and the list whose folders are made, so a bad path is refused before the database is read, the same as the others.

Other places need to follow the grouping. The summary key becomes "species" rather than "families" when `--by species`, and the label key in muller_labels_json becomes "species" the same way. The species tree is written after the Muller outputs and before the labels are added, so a failure there still returns non-zero before any summary line is printed.

Tests should pin down several things. `--by family` output must stay identical to the current output. `--by species` on a run with species must give an adjacency CSV with real parent ids, and its summary must use the "species" keys. An old run with no species must give the clear error for both the species plot and `--species-newick`. The Newick file should appear only when the write succeeded, with no ".writing" file left behind on failure. An unknown `--by` value must be rejected by the parser.